The application has no undo for edits to a plan. Adding an account or changing group names cannot be reversed, and undoing back to the last saved state does not clear the modified mark. Each edit should become a named, undoable step, so users can recover from mistakes.

Today AddAccountCommand and GroupNamesCommand call state.MarkEdited() with no arguments once their dialogs confirm. That only sets the modified flag and records nothing that could be reversed. AppState is getting an undo stack whose steps hold the whole plan before and after each change. For that to work, every edit site has to tell MarkEdited what the change is called, so the step shows a readable label. Here those labels are "Add Account" and "Group Names". The folder refresh, and the raise and activate of the window after group names, stay as they are.

A step is taken only when the dialog is accepted, because both functions return early when it is cancelled. Other call sites such as the accounts page, event deletion, imports and re-index need the same naming. A test should check that adding an account and then undoing it restores the earlier account count. It should also check that undoing back to the saved state clears the modified mark.